When a page's print outcome doesn't arrive in time, the page is given up and the user is told there is no service. The print thread stays stuck in that page's wait, though, so every later page queued behind it never prints. Later pages should go ahead without waiting for the stuck one.

Today giveUp looks up the page in printing().onTheirWay, marks it abandoned, drops it from the map and reports NoService. The only things that can free the stuck thread are the job's deadline, its abandoned flag and the queue's stopping flag, which the spooler bounds watch. The comment says the wait cannot be bounded, so that flag may never be seen. The queue has a single thread, so every job submitted after the stuck one sits in the deque indefinitely. Waiting harder or joining won't help. The queue itself has to move on.

So giveUp now also asks the queue to leave that id behind, when a queue exists. On the queue side, leaveBehind only acts if the id is the job currently being carried out and the queue isn't closed. Otherwise a page already done, or still waiting, would wrongly restart the thread. It closes and signals the old shared state, moves the waiting jobs to fresh state, detaches the old thread and starts a new one. Because the old thread holds its own reference to the shared state, it can finish late without touching freed memory, and with closed set it reports nothing. I keep the map lookup, erase and tell as they are. A test should stall the service on one page and check that a page submitted after it still gets its own outcome.